The character-page tests each build their own fresh test character (race 2, attributes 20, skills 10 in order 1..20) with copied setup code. When that baseline changes, every copy has to be edited. The tests should build that character the same way, from one definition they share.

Right now this test's Fixture constructor sets the player's world to the rule context, sets race to 2, fills every attribute with 20 and every skill with 10, and writes skillOrder as 1..kPlayerSkillCount. The CharacterPoints tests have a Prepare function with the same body. The copies can drift apart, and a test that quietly uses a different baseline would be hard to notice. The shared test header already holds the effect-origin fixtures and MakeEffect for these tests. So I'm moving the preparation there as an inline PrepareCharacter in character_testing. Because the header now covers more than effect origins, I'm renaming it to CharacterTesting.h.

For this file, the include switches to the new name and the Fixture constructor calls PrepareCharacter after it wires attributes and skills into rules. The order matters, because SetWorld takes the rules pointer. The CharacterPoints tests, and any other file that includes the old header, need the same include change. The shared body must match the old copies exactly, since existing assertions rely on primary slots holding skills 1..6. Those unchanged tests are what pin the behaviour down.